The helper that runs an external program today can only launch it with no arguments and no standard input, and it keeps only the program's standard error. Standard output is not captured. Callers that need to drive a tool with a command line, feed it data on standard input, and read what it prints back have no way to do that. We want the runner to accept arguments and input text for the child and to return its standard output alongside its errors. Existing callers that pass none of this must keep working unchanged.

Right now runProgram builds argv from the program path alone and creates one temporary file with mkstemp in the temp directory. After fork the child changes into the folder and dup2's that file onto STDERR_FILENO, then execve's. The parent closes its copy, waits up to the timeout, reads the file into run.errors and deletes it. Standard input and output are inherited from the parent, so whatever the child prints goes to our own stdout and cannot be inspected, and there is nowhere to put arguments or input.

I'll add an overload that takes a call description holding arguments and input. The existing signature will simply forward with an empty one, so current callers don't change. The arguments go into args after the program name, before pointersTo builds argv. That matters because the char pointers point into those strings, so args must be complete first.

For the streams I'll reuse the temp-file approach instead of pipes. With pipes the parent would have to feed stdin and drain stdout while also polling waitpid against the deadline. A large output could fill a pipe and stall the child until it times out. Files avoid that and match how stderr already works. I'll pull the mkstemp step into a small helper that also writes optional content and rewinds with lseek to offset 0. Without the rewind the child would read stdin at end of file. A short write should throw, and so should a failed mkstemp. One wrinkle is that a throw partway through can leave earlier temp files and descriptors behind. I should probably look at whether that needs cleanup. Empty input still gets a file, so the child sees an empty stdin instead of our terminal. The parent closes all three descriptors after fork, reads output into a new field, and removes all three paths. The ProgramRun and the new call type need those fields in the header.

Tests should check several things. Arguments must arrive in order after argv[0], and input must be read back in full. Stdout and stderr must land in their separate fields. The old overload must still behave as before. The temp files must be gone after the run, including after a timeout.